Opening the intro window stalls while the title band's symbol labels wait for the font database to find the symbol font. The window should be built without that wait, and the symbols should still be drawn in the symbol font that is actually found.

Today BuildTitleBand gives the side labels SymbolFont(27.75). That goes through SymbolFamily, which probably triggers LoadSymbolFamily on first use. LoadSymbolFamily calls FindSymbolFamily over the known Symbola file paths, which needs the font database. So the first title band blocks while the system's font setup is read and the family is looked up. I want the label to name "Symbola" straight away, without any look-up, and switch to the resolved font only when it is first painted. That way the real answer is used wherever Symbola was loaded under another family name or could not be found at all.

In the fonts file I'll pull the literal out into a single kSymbolFamily constant, used by LoadSymbolFamily and by a new LikelySymbolFont. LikelySymbolFont sizes that name without consulting the database. FormsLabel will remember the requested size and boldness and settle on the found font in paintEvent, only if it differs. SetLabelFont must clear that pending state. IntroWindow's preload thread calls SymbolFamily first, so the look-up probably overlaps with window construction. A test should check that Label3 and Label5 report family Symbola after construction and equal SymbolFont(27.75) after a grab.